When a new player window is created, for example after the user has closed the previous one, the main window's channel buttons don't reflect it. A fresh player hears both channels, so L-R should show as the pressed one of Mono L, L-R and Mono R.

Today PlayerHost builds a new DisplayK in ensureWindow whenever none exists or the user closed the old one; the closedByUser connection sets released_. Nothing outside the host learns that a fresh player now exists. Form1 is making Command10, Command11 and Command9 a checkable group, so it needs that moment to reset the pressed button to L-R. I'm adding a plain std::function callback set through IPlayerHost instead of a Qt signal. The interface is implemented by FakePlayerHost in tests, which isn't a QObject, so a signal on PlayerHost would be unreachable through the interface.

The host stores the handler, and ensureWindow calls it, if set, after the window is made. Form1 registers a lambda capturing this. Its destructor clears it so a later window can't call into a dead form. IPlayerHost needs the pure virtual, and FakePlayerHost needs an override that keeps the handler for tests to invoke. A test should check that calling the stored handler re-checks Command11 after another channel was pressed.